When a serial device with a long name fails to open, such as a /dev/serial/by-id/... path, the failure text in the status panel's port row runs past the row's width, and the part that probably gets lost is the reason at the end. The row should fit its width, keep the start and end of the device name and the whole reason, and the message box should still show the full text.

Today openSerialPort clears the port row from column kPortTextColumn on. When SioReset fails, it prints openingFailure(core, rc) there at its full length. Only StatusPanel::kColumns - kPortTextColumn columns are free, so a long by-id path probably pushes the reason out of view. The text can take two forms. In "Cannot open COM port <path>: <reason>" the path comes first. For a port held elsewhere, the system text ends with the path, as in "... (process 1234): <path>". So I cut the path and never the whole string. I add fitPathToRow, applied only to the printed row. settings.serialErrorText and the message box still get the text unchanged.

The path starts at a '/' that begins the text or follows a space, so slashes inside words do not count. It ends at the next ": " or at the end of the text, and std::min keeps npos in range. The cut removes the overflow plus room for "...". At least two path characters must stay, with the head getting the extra one. If the text fits, has no path, or has too short a path, I return it unchanged rather than garble it. Tests should check that the printed row is exactly kColumns wide for both path positions, that serialErrorText stays whole, and that short or path-less text passes through unchanged.